The UI tests call the message-loop helpers `settle` and `pumpUntil` and throw away what they return. That return value says whether the queue actually drained before the time limit. When a run hangs or a queued callback never arrives, the test carries on and fails later with an unrelated assertion, or passes by chance. A timeout in these helpers should fail the test at the point where it happens, and the compiler should make it hard to ignore the result again.

Right now `uitest::settle` posts a marker with `callAsync` and runs the loop until the marker arrives or `limitMs` runs out (10000 by default). It returns whether the marker arrived. In this file, after `exitModalState` on the remove box and after `closeEditor`, the tests call `settle()` as a bare statement. The checks that follow, on the combo's selected id, on whether "Lead.json" exists, and on the currently modal component, therefore assume the queue was drained even if it was not. A timeout would show up as a confusing mismatch, such as the file still existing, instead of as a stall.

I'm marking `settle` and `pumpUntil` `[[nodiscard]]` so every caller has to do something with the result. I'm wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several of these tests have to reach cleanup afterwards, such as `reopen()`, and an early return could leave an editor closed or a modal open for the next test. `EXPECT_TRUE` records the failure and keeps going. The other callers need the same wrapping: the PanelPresets fixture, the playlist tests, the editor threads and recording tests, and the chooser test. Any caller I miss will now show up as a compiler warning. The tests themselves keep checking the same state. The only new check is that each settle finished within its limit.